Start-up of the board spends time and memory on fonts. When a wanted family, such as Bookman Old Style or MS Sans Serif, is checked for, the check can accept a fontconfig alias. That alias may be a different design from the built-in look-alike we ship. Loading the built-in fonts also copies their bytes. Each board font should resolve either to its own family, if installed under that exact name, or to the bundled replacement, at the right pixel size and weight. The bundled fonts should be used in place, not copied. A test should hold all of this.

At present `familyName` in the fonts code asks `QFontDatabase::hasFamily` whether the wanted family exists. That call does more than an exact look-up: it also lets fontconfig answer with aliases. This costs a few milliseconds at start-up. It can also say yes to "Bookman Old Style" and then render some unrelated substitute rather than our TeX Gyre Bonum. So I will take `QFontDatabase::families()` once, keep it in a static list, and test the wanted name against it case-insensitively. If the name is there, use it. If not, fall back to the bundled files.

The bundled fallback now goes through `addApplicationFont` with the resource path, and that reads the file into a fresh buffer. The font database keeps whatever bytes it is given. So when a resource is stored uncompressed, I will hand it `QByteArray::fromRawData` over `QResource::data()`, which points straight into the resource. Raw data only works if the resource is not compressed; compressed data would be garbage to the font engine. So I check `compressionAlgorithm()` and keep the path-based call as the fallback. The resource file probably has to be changed so these fonts are stored without compression, and I still need to look at how that is set there. Without it the new path never runs, and only the new test's resource check shows it.

Other start-up work in the board goes the same way. Label captions are measured with `QFontMetricsF` and then drawn again with `drawText` on every paint. I will lay each caption out once as a `QStaticText` and size the box from it. Because the box is then exactly the caption's size, left and centred captions both draw from its top-left. The background and socket pictures move from `QPixmap` members to shared images from the pictures code. The existing drawing tests should confirm the output has not changed.

The new test is data-driven over each font id: Window, WindowBold, Title, SansSerif, TimesRoman and SmallSerif. Through `QFontInfo` it checks three things. The resolved family must start with either the real name or its look-alike. The pixel size must be 11, 12 or 8 as listed. Boldness must match. It uses a prefix match because the real family name may carry a foundry suffix. It also pins the resources: each bundled font must exist, be larger than 50000 bytes, and use `NoCompression`. That way a later edit to the resource file cannot quietly bring back the copying path.